The file-access check's allow-list is too loose. An entry that names one call should allow that call only. Today an entry such as "open" may also let through openat, fopen, opendir or a C++ or Qt open. An entry missing its closing parameter list, or naming only part of a Qt symbol, should allow nothing and be reported as stale. A call reached under a fortified or large-file name should be reported and allowed under the name the source wrote. Only the sources named as the file layer's own should go unchecked, and a named layer source that the build does not compile should fail the check.

The test runner starts scripts/check-file-access.sh under bash with the script path, --allowed and the allow-list, --only and the fixture directory, and the binary directory. The tests check the exit code and look for report lines built by reportOf, which have the form "not through the file layer: <fixture>/<source>: <symbol>". That only asks whether a line contains the expected report. A report for "open" would also be found inside a report for "openat", so the current assertions cannot tell a call reported whole from one that merely starts with the expected name. My guess is the script has the same weakness when it matches entries to symbols. An entry that is a prefix or a fragment of a symbol probably silences more than it names, which would explain "File(QString const&)" hiding QFile::QFile.

I need one more input to runCheck: the list of sources that belong to the file layer. The script should leave those sources unchecked and check every other source in the same directory. I'll add it as a QStringList defaulting to empty, so existing callers keep their arguments, and pass each entry as its own "--layer <source>" pair before the binary directory. The argument list gets built up front instead of inline in start(). The script still needs a look to accept that option. It also has to fail with exit code 2, with a message naming the listed source, when that source is not compiled in the build.

For the assertions I'll add reportedWhole. It splits the error output into lines and accepts a line only if it equals the report exactly or the report is followed by " (at ". That suffix is my guess at how the script appends a location, and I'll confirm it against the script's output format. It's stricter than contains() and is the whole point: a report for "open" is no longer found inside a report for "openat", and the reverse also holds.

The cases share one shape: allow-list entries relative to the fixture, optional layer sources, calls that must be reported whole, calls that must not be, and the exact stale entries. So I'll use a value-parameterised suite with named instances and a PrintTo, not five near-identical TESTs. The cases are as follows. "open" allows open and nothing else from open_family.cpp, including the ifstream and QFile opens. An entry lacking its closing parenthesis allows nothing and is stale, while a sibling well-formed QFile::QFile entry still works. A fragment entry beside a QLockFile entry leaves QFile::QFile and QFile::open reported, and the fragment is stale. In large_file_open.cpp, entries for open and openat also cover __open64_2 and __openat64_2. A layer that names only file_layer.cpp leaves datetime.cpp's fopen reported in the same directory. The fixture sources these cases use probably need adding alongside, and the file-list or build setup for the fixture may need them too.

Stale entries need exact counting. Each expected stale entry has to appear in a line reading "stale entry in <list>: <fixture>/<entry>". The total number of "stale entry in " occurrences has to equal the expected count, so a correct entry wrongly flagged as stale fails the case. Every case expects exit code 1, because each one leaves at least one report or stale entry. The layer case has an empty allow-list, so it fails on every call the fixture makes outside file_layer.cpp, the datetime fopen among them.

Finally, a separate test passes a header, layer/file_layer.h, as a layer source. No object is compiled from a header, so the script should exit 2 and name it with "is listed as a source of the file layer but this build compiles no such file". That guards against a mistyped or stale layer list quietly exempting nothing.